Each fact about an OUTPUT/SCORE statistic lives in a separate hand-kept table. The keyword spelling sits in the grammar, the flag/entry/column mapping in the reader, and the drop warnings and counted bits in the checks. All of them index a plain enum of OS_ constants. Adding or changing a statistic means editing several tables that can drift apart. The statistics should be one scoped enum described in one place, and the parser tests should use it the same way as the production code, so a typo in one table cannot slip through.

Today VsfOutputStatIndex is an unscoped int enum with OS_PRED through OS_SAMPLEPRED and an OS_COUNT sentinel. VsfOutputSpec::stats is a raw array indexed by those constants. The reader keeps its own kStats rows (flag, entry, column), and they are not in enum order. dropResamplingStats keeps a Drop table of messages and counted flags. The grammar spells the keywords inline in calls to stat(). The fact "which statistics count as columns" appears twice, in StatRow::column and Drop::counted. "SAMPLEFREQ is not a SCORE option" shows up as a special case in the reader and as an empty VsfMsg in the drop table.

I am making the enum an enum class over uint8_t, with Last = SamplePred and kVsfOutputStatCount derived from it. Each statistic gets one row in a traits table in support/vsfoutputstat.h. The row holds its flag, output and score keywords, whether it is counted, and its drop messages. The reader, the checks and the grammar then query that row. Because a scoped enum no longer converts to int, VsfOutputSpec gets stat() accessors in const and non-const forms, and callers use those rather than casting.

The warning order in dropResamplingStats has to stay SamplePred, SampleFreq, StdDev, Lower, Upper, Median, which is not enum order. That is why I keep a small order list there rather than walking the traits. A missing score keyword now stands for "not in SCORE". That has to keep the reader from setting SampleFreq for SCORE, and the grammar has to keep rejecting it.

Other code that reads stats[OS_...] probably needs a look as well. This test file only has to switch to stat(VsfOutputStatIndex::...). Its checks stay as they are: Pred on with no name, Resid named "res", SamplePred on, SampleFreq off for SCORE, Median on with columnCount 1, and a syntax error for sf on SCORE.